The simulator process test helper has grown some clutter and one real timing flaw. The line-wait loop computes its remaining time by truncating to milliseconds, so when less than a millisecond is left it gives up without polling and reports a timeout slightly before the deadline. The destructor also has its own kill-and-reap logic that duplicates the shared exit helper. There are unused socket includes and small temporary-variable dances as well. I want the wait to honour its full deadline, teardown to go through one shared path, and the file trimmed with behaviour otherwise unchanged.

Today `waitForLineWhere` sets a deadline from the steady clock and, on each pass, turns the remaining duration into milliseconds with `duration_cast`. It treats a count of zero or less as a timeout. Because `duration_cast` truncates toward zero, a remainder of, say, 0.8 ms becomes 0. The loop then returns false without ever calling `poll`, even though the deadline has not passed. Switching to `std::chrono::ceil<std::chrono::milliseconds>` rounds any positive remainder up to at least 1 ms. Only a remainder that is truly zero or negative counts as expired, and `poll` still gets a whole-millisecond value. I prefer this to adding a fudge millisecond or comparing time points directly, because it keeps the single `left.count() <= 0` check meaningful.

The destructor sends SIGKILL and calls `waitpid` itself. That duplicates what `gf_waitForExit` exists for, since `waitForExit` already delegates to it. I plan to call `gf_waitForExit(m_pid, 0ms)` there and drop the hand-rolled pair. This relies on that helper escalating to a kill and reaping when the timeout lapses. I still need to confirm in its body that a zero timeout really ends in a kill and a blocking reap, not a non-blocking check that could leave a live child or a zombie behind. If it doesn't, the destructor has to keep its explicit kill. The `m_pid > 0` guard stays, so an already-reaped process is left alone.

The rest is tidying without behaviour change. `waitForExit` can reset `m_pid` with `std::exchange` and return the helper's status directly. `closeInput` can close `std::exchange(m_input, -1)` in one expression. The local `path` in the constructor goes away in favour of inserting the built path straight into `arguments`. The error message then reads `arguments[0]`, which is still that path because it was inserted at the front and only `--port` is appended at the end. The `Clock` alias is replaced by spelling out `std::chrono::steady_clock` and pulling in `chrono_literals` so `5s` and `0ms` read cleanly. `<utility>` is needed for `std::exchange`. The `<netinet/in.h>` and `<sys/socket.h>` includes look unused here, though I should build to make sure nothing in this file still needs them.

For edge cases: after `closeInput`, `m_input` is -1 and the destructor's `::close(-1)` just fails harmlessly, as before. After `waitForExit`, `m_pid` is -1, so the destructor skips the wait. In the constructor, the 5-second startup wait is the same duration as before, only written as a literal.

A test should pin down that `waitForLineWhere` with a very short timeout actually polls before reporting failure. It should also show that a line arriving just before the deadline is still seen. Another test should destroy a `SimProcess` whose child ignores its closed input and check that the child is gone and reaped afterwards. That verifies the destructor's reliance on the shared exit helper.